The department condition check in HandleLoadGoods accepts text ending in a line break, such as "(f_bmbm='01')" followed by a newline, as if it were exact. Only the exact form "(f_bmbm='<code>')" should be accepted. Anything with a trailing newline should be refused like any other unrecognised condition.

HandleLoadGoods only reads the condition in field 2 and never runs it. It checks that field against a QRegularExpression ending in "$". In Perl-compatible syntax without multiline mode, "$" also matches just before a final newline. So "(f_bmbm='01')\n" passes the match and yields the captured code, when the comment says the condition must be exactly that text. The fix is to end the pattern with "\z", which matches only at the true end of the subject. The rest of the expression stays as it is, including "^", the captured group and the Refuse message.

I could wrap the pattern with anchoredPattern, as IsFloat does. That would mean dropping "^" and rewriting the whole literal. Swapping the anchor is smaller and matches the fix in ColorTextToInt. Other "$"-anchored validators in the project probably have the same gap and still need a look. A test should show that the condition with a trailing "\n" is refused, that the exact form is still accepted, and that the code is captured.